The game-list benchmark calls its measurements "parts", and the list of chosen measurements is also named `parts`. This is confusing next to other code that uses the same word. The header comment and the names should say plainly what they mean, and behaviour should not change.

Today the header comment says the benchmark runs "in four parts". `main` copies the command-line arguments into a vector named `parts` and falls back to check, find, huge and memory when none are given. It then loops over each `part`, and "memory" calls `Memory()` and continues. The word "parts" covers the measurements, the container and, in the folding helper, a Unicode decomposition string. That makes searching and reading harder. I am renaming without restructuring. The vector becomes `chosen`, because it holds the measurements the user picked. The comment says "four measurements". The loop variable `part` stays, since one element is still naturally one part. In the other file, `FoldSlowly` gets `pieces` for the decomposition, so the two uses of the word no longer overlap.

Nothing about the logic moves. The empty-argument default list and the per-name dispatch are the same, and the decomposition and surrogate handling keep working as before. A test only has to confirm that running with no arguments still runs all four measurements, and that naming one, for example "memory", runs just that one.